The benchmark's DDS QoS always uses reliable delivery, but the bridge can run with `--reliability best_effort`. The benchmark then can't match or measure that mode. I want an environment setting that switches the benchmark to best-effort. When the setting is unset, reliable stays the default.

Right now `BridgeQos()` hard-codes `DDS_RELIABILITY_RELIABLE` with a 100 ms max blocking time. It also sets KEEP_LAST history of depth 5 and XCDR1 data representation. Since the bridge can be started with best-effort reliability, the benchmark needs to use the same QoS to compare like with like. `Domain()` already reads an environment variable with `std::getenv`, so I'll follow that pattern with `DDS_BENCH_RELIABILITY` rather than adding command-line parsing. Only the exact string "best_effort" selects best-effort. A missing variable or any other value keeps reliable, so existing runs don't change. The max-blocking argument stays as it is, and I'll pass it for both kinds. Everything else in the QoS stays the same.

I need `std::strcmp`, so `<cstring>` probably has to be included. It's worth checking whether benchmark scripts or docs should mention the variable. A test should check that the QoS is reliable when the variable is unset or set to something else, and best-effort when it is "best_effort".